Rebasing the vertex queue does more work than it needs to. For every bucket it merges, it first compacts the bucket's live entries in place and then hands the whole bucket back anyway. The compaction also works out the smallest and largest key of what it keeps, and nothing uses that result. On large queues this is wasted time on a hot path. Rebase should touch each merged entry once. The stale-entry count must stay exactly as correct as it is now, and the order and placement of the surviving entries must not change.

Rebase(key) gathers the live entries of every bucket below BucketOf(key) into a vector, sorts them by placement, and calls KeepFree to reserve chunks. Then, for each of those buckets, it calls KeepLive with front as the skip for bucket 0 and zero for the others, and right after that calls GiveBackAll on the same bucket. KeepLive walks every entry again. It decrements stale for each dead one, moves the live ones down into earlier chunks, returns the chunks it no longer needs, and tracks the smallest and largest key it kept. GiveBackAll then returns every remaining chunk. The compaction and the key range are thrown away at once. The only effect of that call that survives is the decrement of stale for the dead entries it passes over.

That side effect is the one thing I must keep. The gathering loop already tests Live on every slot from front onward in bucket 0 and from the start in the other buckets, which is the same range KeepLive visits. So I can count the dead slots in the else branch of that test and subtract the total from stale once. Then the KeepLive call can go, and GiveBackAll alone releases the buckets. Each entry is read once instead of twice, and no entries are moved only to be freed.

I apply the subtraction after KeepFree and not inside the gathering loop. KeepFree is a step that may allocate. If it fails, the queue should be left as it was, the same rule SplitLowestBucket follows. Changing stale only after KeepFree has returned, together with the bucket teardown, keeps Rebase from failing half done.

With the Rebase call gone, the KeyRange result of KeepLive has no reader I know of in this file. SplitLowestBucket computes its own smallest and largest key over the whole split bucket, stale entries included, so it never used KeepLive's answer. I am turning KeepLive into a void function, dropping the per-entry min and max from its loop, and removing the KeyRange struct and the part of the header comment that describes the return value. SplitLowestBucket then keeps its range in two plain locals, smallest and largest, and is otherwise the same: the same scan, the same single-distance shortcut, and the same base. Any other caller of KeepLive still needs a look to make sure none of them reads the return value, but the struct's removal will make the compiler flag one if it exists.

Some edge cases need care. If bucket 0 has front equal to its count, nothing is counted, which matches KeepLive skipping everything. If a merged bucket is empty, its loop does nothing and GiveBackAll is a no-op. If every merged entry is dead, slots is empty, KeepFree still asks for one chunk, and stale drops by the full count. Dead entries in buckets at or above merged are not touched here and stay counted, as before. I should confirm that the count of dead entries from front onward matches exactly what KeepLive would have decremented, so stale can never go below zero.

A test should fill several low buckets with a mix of live and dead entries, advance front in bucket 0 past a few of them, and then call Rebase. It should check three things: stale afterwards equals its old value minus the dead entries in the merged range, the live entries come out in their original placement order, and later pops still skip or drop stale entries correctly. Splitting tests should still pass unchanged, since SplitLowestBucket keeps the same behaviour.